Small ASCII character checks are written out by hand all over the console code: digit ranges, space-or-tab tests, upper-casing, printable-byte tests, narrowing wide units to bytes. Each file carries its own copy, and the copies drift. We want one shared set of these helpers used everywhere. Behavior must stay the same, so parsing rules cannot quietly diverge between files.

In this file, ReadLeadingNumber checks for digits with an inline u'0'..u'9' comparison. SplitTokens skips runs of space and tab by comparing against u' ' and u'\t' in two places. Other files repeat the same tests: ToUpperAscii in the header rules, two copies of IsPrintableAsciiBytes, Narrow in the name-parameter code, and a manual narrowing loop in the mail folders. I am moving all of these onto one shared ASCII header, console/decode/ascii_text.h. Here I include it and call IsAsciiDigit and IsBlank, so each call site reads by intent and cannot differ from the others.

A blank must still mean exactly space or tab, not any whitespace. Otherwise SplitTokens would start splitting on characters it keeps today. Digits must likewise stay ASCII only. The char16_t overloads should take the unit directly, while char callers cast to unsigned char first. Tests should show that tokens split only on space and tab, that newlines and other blanks stay inside tokens, and that ReadLeadingNumber stops at the first non-ASCII-digit.